A streamed export body can take its cells from the input only one at a time through next_cell, and bodies that want a whole row, such as the GESMES writer, instead need the table loaded into memory first. For large blocks this costs memory, and it gives up the sliced, multi-core parsing the loader already uses. I want a body to be able to take the next run of cells in file order from either source. Short input and NUL bytes must still fail the export as they do now.

Today export_run gives a body two sources. One is cells in memory, through the cells pointer. The other is the streamed input, read token by token through cell_token_reader. next_cell takes one cell from either and counts it in cells_taken. After the body returns, run_export turns a streamed run that held a NUL into nul_byte, and one that ended early into short_input. A body that writes a series row by row, like gesmes, reaches into run.cells with row * columns, so its road has to load the block.

I'll add a run-taking call, next_cells, that fills a span. For streamed input it builds a cell_reader, the loader's slice parser from core/reader/datablock.h, on the first call. It hands that reader the input and the cells still owed, and copies from whichever slice is current. For cells in memory it simply copies. I keep the reader and the untaken remainder of the slice, slices and sliced, in export_run, and reset both at the start and end of run_export next to tokens. The reader owns the input from its first call, so a body must not mix next_cell and next_cells. The header comment should say so. The NUL check in run_export also has to ask the reader's status, not just tokens.held_nul(). A short return happens only after the last cell or where the reader stops, and for a block cut short the existing cells_taken < cell_total check then yields short_input.

Tests should run every named table through every source, caller's table or path, streamed or in memory. They should use run lengths 1, 3 and 1000, and compare the cells and cells_taken exactly. A block of several megabytes should come back whole and in order across many slices. The same block cut short or holding a NUL should fail and leave no output. Then gesmes can stream a series at a time.